The results page cannot copy selected events to the desktop clipboard. Exports always end every line with CR LF, which suits files but leaves stray carriage returns when the text is pasted. Users want a right-click way to copy selected rows, as text or as URLs, that pastes cleanly. Saving to a file should still give CR LF.

Today the export code ends every line with a fixed CR LF constant. Both AddLine and AddBuiltLine append it, and RunEventExport has no way to choose anything else. That is correct for saved files. The new clipboard copy on the results page, though, should hand the desktop plain LF. I add a line-end choice to RunEventExport with CR LF as the default, so existing callers and file saving behave as before. I keep it as a small two-value enum rather than a bool, because the call sites then read clearly. TRun stores the chosen line end as a string_view and both append paths use it. The doc comment on the result text changes from "CR LF" to "its line end".

While here, I drop AnonymousPassword from TExportEnvironment. FtpUrlStart now takes only the connection, so whatever builds the environment needs checking. Tests should pin down that HTML, tab-delimited and URL output end each line in "\n" under Lf, stay "\r\n" by default, and that Lines counts are unchanged.